The source isn't laid out the way the project's formatter would lay it out. Expressions wrap at the wrong places and includes are ordered inconsistently, so running the formatter produces noisy diffs. Reformat the code to match the formatter's output, with no change in behaviour.

In put_digits, the eight-digit branch builds `all` by OR-ing four digit_pair values shifted by 0, 16, 32 and 48. The expression is currently split after the third term, so digit_pair(lo % 100) << 48 sits on its own continuation line. The configured column limit is probably wider than the old wrapping assumed. The formatter instead breaks right after the `=` and keeps the whole OR chain on one indented line. I am following that layout rather than hand-picking a different break, so the formatter leaves the line alone afterwards.

The operands, the operator precedence (shifts bind tighter than `|`) and the following `all >>= 8 * (8 - d)` and memcpy all stay exactly the same. The generated code is therefore identical. The same pass touches other files: it joins and splits lines and moves a project include after the standard headers. No new test is needed. The existing digit-formatting tests should simply still pass.